The Bevel Profile modifier's mirror does not keep the user's edit across a reload the way other modifier mirrors do. When the user swaps the profile shape and the modifier is rebuilt, the user's shape should carry onto the fresh modifier, and the mirror should follow that modifier.

Today RefAnimBevelProfile sits beside RefAnimCloth but is built on plain RefAnim rather than ModifierMirror<RefAnim>. So it probably gets none of the modifier handling the others have: finding the fresh modifier on the node's derived object, following it, and holding the user's extra reference. For Bevel Profile that reference is index 1, the profile shape. I want to move it onto the modifier-mirror path, with the extra behaviour it needs around that profile reference, in a header of its own. That keeps the kinds header from growing another special case. The class-def table should use a named BEVEL_PROFILE_MODIFIER_CLASS_ID, so that tests and the mirror share one constant instead of a raw Class_ID.

The kinds test covers the behaviour. The user replaces a rectangle profile with a circle, and the modifier is reloaded. The fresh modifier must end up holding the circle, the mirror must hold that same reference, and the mirror must follow the fresh modifier. Changing the base could disturb kind selection. So in the selection test I am pinning that Bevel_Profile still resolves to 0x30025 and DataChannelModifier to 0xB0035 when no node is passed, creating each by name and deleting it afterwards.